The Value type calls its "never set" state Empty, and asks about it with isEmpty(). Next to QString::isEmpty() and empty text, that reads as "holds an empty string". Please rename that state to say plainly that no value was ever set, without changing behaviour.

Today a default-constructed Value has Kind::Empty, and the header comment explains it as never set and stored as NULL. In this file, valText turns it into an empty string and countsAsOne treats it as false. The word "Empty" hides the real meaning. Checks like soyadi.isEmpty() in the owner-name test look like tests for blank text. That is a trap in code that also calls isEmpty() on QStrings and lists. I rename the kind to Unset and the predicate to isUnset, and I keep no old alias. An alias would keep the ambiguity, and dropping the old name makes the compiler report every use I miss.

Every place has to follow: the enum, the predicate, the default m_kind, valText and countsAsOne in this file, the test's show() helper and the checkOwnerName check. Behaviour stays the same. An unset value still prints as an empty string in valText and still does not count as one. A test should pin those two results for a default Value.